On a large site, most HTML elements are query items, and they never get a value or a type. Yet every element still carries its own empty value and type strings. Across the many elements of a big site, that adds up to real memory spent on nothing. The elements should only pay for these texts when one of them is actually set. Value, Type and AppendValue must behave as they do today.

Right now HTMLElement holds key_, value_, description_ and type_ as separate members. Value() returns value_ directly, SetType stores type_, Type() upper-cases it, and AppendValue adds a space and the text in place. For a query item, value_ and type_ stay empty, but each one still takes up a full std::wstring inside every element. That is the cost I want to remove. I'll move both into a small Rare struct held through the RareTexts helper. The helper creates the struct only when one of the texts is first set to a text. Until then, Get returns an empty string by reference. I'm choosing this helper over, say, a std::unique_ptr written just for this class, because HTMLItem is being switched to the same RareTexts pattern for its warning, method, target and image texts. One mechanism is easier to read than two.

AppendValue can no longer change the string in place. So it moves out of the header: it copies Value(), appends a space and the text, then calls SetValue. This keeps the current result, including the leading space when the value was empty. Type() reads the type through rare_.Get and still upper-cases it. Key and description keep their own members, because every element has a key. Tests should check that a fresh element returns empty Value() and Type(). They should also check that AppendValue on an empty value gives a space followed by the text, and that Type() upper-cases whatever was set. Finally, setting only the type must leave Value() empty.